A deep (signature-based) scan of a volume can take a long time, but its results cannot be carried over to a later session the way ordinary scan results can. A user who runs a deep scan, closes the application and comes back should be able to save that scan to a file and reopen it later from the home page. The reopened scan should show the same tree of carved file types and the same carved names, and recovering a carved file from it should produce the same bytes as the original.

The page already saves results through on_save_result_clicked and reopens them through resume_from_file, using the ask_save_file and ask_open_file hooks. For a deep scan, btn_filter is hidden until the scan finishes, and a deep scan's tree is grouped by carved type ("jpg" and so on) rather than by paths, so "/" lists nothing. The saved format probably only knows how to hold the ordinary directory-walk results. I need to check how the save path and resume path treat the carved store, and extend both so the signature engine's records can be written out and read back into the same tree.

Saving must only be offered once the engine has finished filling its store. That is why btn_filter stays hidden during the scan and shows once scan_running goes false. After a resume there is no live scan, so btn_pause must stay hidden. btn_filter should also stay hidden, presumably because the scan is already saved and there is nothing new to save. Recovery from a resumed deep scan has to read the carved extents from the reattached image, not from state that only existed in the previous page. Builds without a signature engine should skip cleanly, which choose_engine_kind returning nullptr tells me.

The test should run a deep scan on rootonly.img and wait for it to finish. It then checks the button visibility before, during and after the scan, records the type children and the first carved name under "jpg", and saves to a temporary file. Next it resets the page, calls init() again to act like a restart, and resumes from that file. It then checks that the type list and the first carved name match, that both buttons are hidden, and that recovering everything gives bytes equal to expected/PHOTO.JPG.